Every caller of the shared file helpers (createFolders, writeAtomically, read) has to wrap each call in a try/catch on Failure<files::FileError>, only to turn it straight into a status code or a domain error. A missed catch means an exception escapes code that is meant to return a status. The helpers should report failure through their return value instead. The secret-item file backend, the inbox writer, profile preparation and the tests should handle that result directly, with the same status codes and error details as today.

Right now FileSecretItemBackend::write calls files::createFolders, then sets owner-only permissions on the parent folder through an error_code overload, then calls files::writeAtomically with mode 0600, all inside a try that maps Failure<files::FileError> to keyStoreStatus::ioFailure. copyMatching reads the item and maps a thrown notFound code to itemNotFound and every other code to ioFailure. Once the helpers return an expected-style result, these try blocks no longer catch anything. If I leave them as they are, a failed write would go unnoticed and the backend would report success.

So I check each result directly. When createFolders fails I return ioFailure before touching permissions, and the permissions step keeps its error_code check. When writeAtomically fails I return ioFailure. In copyMatching I look at bytes.error().code: notFound gives itemNotFound, anything else gives ioFailure. I only assign data on success, so on failure the caller's optional stays as it was, which matches the old path where the read threw before the assignment. I could wrap the result-returning calls in a local helper that throws, but that would just bring back the exceptions I want to remove.

Other code changes at the same time. prepareInbox, writeEvents and prepareIsolatedProfile now test the result and rethrow their own Failure using error().detail. The inbox reader switches to files::read with a size limit. Tests wrap writeAtomically in EXPECT_TRUE and call .value() on read. A backend test should check that a missing item gives itemNotFound, that an unwritable folder gives ioFailure rather than success, and that a stored item reads back with 0600.